Every font run in a parsed page keeps its own full copy of the font and link target, and every section keeps another copy of its first font. This duplicates data that many runs share. Runs should share one stored face per distinct font and link, and that shared data should be released when the document is cleared.

Today a TFontObj holds UrlTarget as a plain member with Url and Target. Each TSection stores its DefaultFont by value, which list markers use. Many runs probably repeat the same font and link. I want the font and link data held once in a store owned by TSectionList, with runs and sections pointing into it. On the section, DefaultFont becomes a const accessor that reads through a private face pointer. On the run, UrlTarget becomes an accessor in the same way. I prefer a plain pointer into a list-owned store over reference counting each run. Ownership is simple, since every run lives inside the document.

Lifetime is the edge case. ClearDocument has to empty the store only after Clear(), Orphans and Forms are gone, so that nothing still points at a face. Every caller that uses UrlTarget or DefaultFont as a field has to switch to the call form. That includes this parser test, and the other callers still need a look. The test should keep pinning down three things: the link run's Url and Target come through the accessor, the run after the link has an empty Url, and the underline and bold styles are still correct.